The data-driven tests in this Qt test class, designedNamesResolve and cardTextsTakeTheirDesignedSize, don't get their data rows: their data functions are named without the suffix QTest looks for. The rows should be fed in so every designed case actually runs.

QTest pairs a test slot with its data provider only when the provider is named exactly like the test plus "_data". Right now the providers are called designedNamesResolveData and cardTextsTakeTheirDesignedSizeData. So QTest treats them as ordinary test slots that just call addColumn. The real test functions probably fail to fetch their columns, or do nothing useful. Either way the font-resolution and card-size rows never execute as intended. Renaming the two providers to designedNamesResolve_data and cardTextsTakeTheirDesignedSize_data is the fix the framework requires. There is no registration hook that could be used instead.

The bodies and columns stay as they are. I should still look for other providers in this class, or in sibling test files, that use the same "Data" pattern. After the rename, the run should list each data tag as its own row, including the bold and non-bold resolution cases and each card/label size. The "Data" functions should no longer be run as standalone tests.